A checkpoint today reads the whole log file back, parses it, applies the committed batches to the page file, and then flushes both the page file and the emptied log. The process that wrote those batches already knows every committed page image, so reading them back is wasted I/O, and flushing the emptied log adds another sync to every checkpoint. I want checkpoints to cost less when the log holds only what this process wrote. Crash safety must stay as it is: no committed page may be lost, and no stale batch may come back out of order after a power loss.

Right now `checkpoint` pulls the raw log through `parse_log` and `committed_transactions`, writes the result with `apply_committed`, syncs the page file when anything was written, truncates the log and syncs it. `recover` does the same at opening, but truncates and syncs only when the log was non-empty. Each `Transaction::write_page` encodes the full page image into `wal.pending` and then drops that image, so at checkpoint time the only copy left is the one on disk. That is why the log has to be read back.

My plan is to keep the encoded image. Each transaction collects `(page_id, image)` pairs in write order. When `commit_once` succeeds, it moves them into a per-log `committed_images` map keyed by page id, so the newest committed image of each page wins. That is exactly what replaying the log would leave in each slot. `rollback` discards the images, and the move constructor and move assignment have to carry them along. A new `checkpoint_from_memory` writes these images straight to the page file, syncs it if there were any, and truncates the log. `Database::checkpoint` switches to it.

Using memory is only correct while the log file is exactly what this process wrote. So `Wal` also tracks the length it expects and an `only_ours` flag. In `write_out`, if the file length differs from the tracked length, someone else changed the file and `only_ours` becomes false. On a failed write I truncate back to `end` and record `end` as the length. If that truncation also fails, the file holds bytes I can't account for, so `only_ours` becomes false. On success the length becomes `end + pending.size()`. `checkpoint_from_memory` falls back to the read-back `checkpoint` whenever `only_ours` is false or the current file length doesn't match. I also keep the page-id bound check before computing `page_id * PAGE_SIZE`, as the replay path presumably does. A shared `emptied()` resets pending, active ids, images, length and the flag, so both checkpoints and `recover` leave the same clean state.

The second saving is to stop syncing the truncated log. If a power loss undoes the truncation, the next opening replays batches whose whole images the page file already holds durably, which is harmless. The danger is a stale batch surviving beside newer ones. Within one opening this can't go wrong: every later commit flushes the log, and with it the truncation, before any newer page reaches the page file, and tx ids only grow, so a surviving stale batch sorts first. Across openings ids restart at 1. That is why `recover` must now flush the log unconditionally, even when it was already empty, since an earlier opening's unflushed truncation could otherwise resurrect its batches next to ours. I'll write this argument into the header comments for `checkpoint` and `recover`.

The alternative the code suggests is to cache the parsed records instead of page images. That would still leave us grouping records into transactions and keeping uncommitted data around. Keeping one image per page is smaller and matches what replay produces. I considered keeping the log sync in checkpoint for simplicity, but the ordering argument above makes it unnecessary.

Tests should pin down the following. A checkpoint from memory leaves the page file byte-identical to a replay-based one, including when a page is written twice in one transaction or in two transactions. Rolled-back writes never reach the page file. Appending foreign bytes to the log, or a failed write whose truncation also fails, forces the read-back path. An empty checkpoint does no page sync. After a simulated loss of the unflushed truncation, reopening still yields the newest committed pages.